The paragraph search builds a lower-cased copy of the whole text before looking for the query and its separator. On large documents this doubles memory and costs a full pass. The search should ignore case while scanning the text in place, and it should still return the same lower-cased paragraphs as before.

Today paragraphSearch takes wholeView.lowerText() and hands that copy to cutParagraphs. cutParagraphs then uses findAll with a case-kept TextFinder for the query, plus two Occurrences walkers that step through every separator in order. The header is where I extend findAll with a Compare argument that defaults to CaseKept, which leaves existing callers alone. The include of reader/Finder.h brings that argument in. I also change the comment on the paragraph search to say the text is lower-cased unit by unit while the query and separator are taken as given, because callers must still pass them in lower case. I keep unit-by-unit lowering, now through lowerUnits, and skip a full Unicode case fold, because its length never changes and spans into the original text stay valid.

Past the header, cutParagraphs searches with Compare::LowerCased. It finds the separator before each hit with a backward last() over only the stretch not yet looked at, and the one after with a forward cache. storePieces lowers the pieces so the output does not change. Tests should pin down that mixed-case text gives the same hits and lower-cased paragraphs as before. They should also cover an empty needle returning nothing, and overlapping separators.